For the power-2 limb-darkening law, 1 - c (1 - mu^alpha), accuracy breaks down at some values of alpha. At alpha values that are not multiples of 1/2 the result can miss the requested rtol. For alpha = 3.35 at rtol = 1e-4 it is off by about 1e-4. Very small alpha, and strongly negative c, can also cancel the flux down to rounding without any warning. The law should meet rtol across every alpha it accepts, refuse alpha too small to resolve, and warn when rtol cannot be met.

Today integrated_profiles sets the limb variable v = mu^q with q = alpha when alpha < 1 and q = 1/2 otherwise. At alpha ≥ 1 this leaves mu^alpha = v^(2 alpha). When 2 alpha is not an integer, that is a fractional power with derivatives singular at the limb, and the 7-point rule's error model misjudges it, as at alpha = 3.35. I will set q = alpha / ceil(alpha) with m = ceil(alpha). Then mu^alpha = v^m, whose slope m v^(m-1) is a polynomial, and x^2 = 1 - v^(2m/alpha) has an exponent of at least 2. For alpha < 1, m = 1 and q = alpha exactly as now. For integer alpha, q = 1. For alpha in (1, 2], q is at most 1, though at 2 it is 1 rather than 1/2. That changes the arithmetic for whole-number alphas and is worth checking against existing tests. Another option is to pick q = 1/(2m) so the sqrt(mu) powers are kept, but that does not make mu^alpha polynomial. The comment above sqrt_power has to describe the new choice.

Two other problems go with this one. A tiny alpha leaves the flux of 1 - mu^alpha, about alpha / 2, to rounding, so the law descriptor needs a minimum parameter of 1e-6, checked in check_coefficients, and its messages must say so. When c is far below 0, the bands' kappa grows like 4 / alpha, so call_law should raise a shortfall warning whenever the law is parametrised and finest_basis_rtol times kappa exceeds rtol. Tests should cover alpha = 3.35 at rtol = 1e-4, integer alpha, alpha just below and above 1, the refusal below 1e-6, and the warning for large negative c.